Tests that drive the game through the first mission cannot dismiss the tips shown at its start. Those tips sit in front of the field, so a test's own inputs don't reach it. Tests need a way, from inside their own steps, to send a key press just as the scripted helpers do, so they can read the tips away like a player would.

GameDriver already has a way to put a key's press and release on the event queue at once: the private `press`, which the scripted key steps such as `press_key` probably use. A test's own `step` is only a callable returning whether it is done. It can poll state like `Game::instance()->tip_pages()`, but it has no way to send input. To close tips one at a time, the step has to press Return repeatedly, spaced out in time, until no tip page is left. A fixed chain of `press_key` calls can't do that, because the number of tips isn't known ahead of time.

The smallest fix is to move `press` from private to public, keep its signature and default `KMOD_NONE`, and document it as for a step of the test's own. I prefer this to adding a new looping scripted helper, because the retry logic belongs in the test. A caveat for callers: pressing on every poll would flood the queue, so the test helper has to throttle itself, for example to once every 300 ms. A test should confirm that starting the first mission ends with no tip pages left.